The page-source classes still carry a "Flash" prefix (FlashPageSource, FlashPage and related names), even though they now feed PDF, image, mobile and reader outputs, not only Flash books. The names should describe what the classes are, so that readers of the import and publish code are not misled.

The reader-file helpers here (bookPositions, importedPageTexts, writeWordFiles) take a const FlashPageSource& and include "import/FlashPageSource.h". They only walk pages and read their facts and texts, so nothing about them depends on Flash. The base class is being renamed to PageSource in its own header, with FlashPage becoming BookPage and the PDF and image sources taking matching names. This file therefore has to follow: it needs the new include path and the new parameter type in all three signatures, with no change in behaviour. I am doing a plain rename and not adding aliases for the old names. Aliases would keep the misleading names in use and leave two spellings to read.

The rename touches every user: tests that call parsePageRange, the mobile-output tests that build sources from pictures, and FlashBookOutput, whose own name stays because it really does produce Flash output. The header declaring these functions probably needs the same signature change, and I still have to check it. Existing tests should keep passing unchanged apart from the new names. That is the check that nothing changed except names.